`--shard 0/1` is meant to be the whole run, and the gzip refusal message even suggests it as the fix. Today a one-shard run still goes through byte-range planning, so it can still fail on inputs that only matter for real splitting, such as non-regular files. With one shard, gzip and other inputs that cannot be split should be read whole, without complaint.

Today `shardInputs` first refuses standard input. It then calls `planFile` on every name, passing `shard.count()` along. `planFile` stats the file. It returns an unreadable entry for missing files and directories, and it throws a `shardRefusal_c` for anything that is not a regular file. It refuses gzip only when `shardCount > 1`. So the gzip case is already excused for a single shard, but the not-a-regular-file refusal is not, and a one-shard run still sizes and offsets every file for no reason. The count passed into `planFile` exists only to carve out that one exception.

I'd rather decide once, in `shardInputs`. When `shard.count() == 1`, it returns `wholeInputs(files)`. That is probably the same handling an unsharded run uses, but I still need to check that it treats missing files and directories the way the caller expects. Past that early return every run has more than one shard, so `planFile` can drop its count parameter and refuse gzip unconditionally. The standard-input refusal stays ahead of the early return, so `-` is still refused even under `0/1`. I'll add a test that runs `write --shard 0/1` on a gzip file and checks that the error output never mentions splitting.